Uploading many files is slower than it should be: each file pays a full round trip to the server just to open it before any bytes go out, and with lots of small files that wait dominates. When a client can open the following file while the current one finishes, each session should use that. Spreading work across sessions must not suffer: no session should sit idle because another holds extra work. When a session fails, the file it was preparing must still be sent by another session, and no stray empty file may be left behind on the server.

Today `Pool::take()` hands out transfers strictly one at a time from `next_`. Each worker loops over `take()`, and the calling thread's `moveOwnNext()` does the same through `own_`. `move()` then calls `upload()` or `download()` on the session's `RetryingTransfer`. Nothing tells a session what comes after its current file. The SFTP client now has a way to open the expected upload behind the close of the previous one, but it needs to know the name early, so the pool has to decide the following transfer before the current one starts.

My plan is for each session to take its next transfer up front while it runs the current one, and to pass that to `move()`. There `mover.expect()` runs before `upload()`, with nullptr when nothing follows, so a stale expectation gets cleared. This reservation only makes sense for uploads on a client whose `PreparesUploads()` returns true. For downloads, or for clients that prepare nothing, holding a second transfer gains nothing and only skews the distribution.

The real constraint is balance. If a session reserves while few transfers remain, another session could find the queue empty and stop while work is still parked. So `reserve()` only takes when the number of transfers left after `next_` is greater than `moved_.size()`, which is one entry per session. That way every session can still get one of its own. Near the tail, sessions fall back to plain one-by-one taking.

Failure is the other edge. A session that stops after an error still holds its reserved index, and that file may already be open, or even newly created empty, on the server. I will add `giveBack()`. It calls `forgetExpected()` first, so the client closes the handle and removes the file if its opening made it, and only after that pushes the index onto a `givenBack_` deque and wakes a waiter. `take()` serves `givenBack_` before `next_`, but checks `stop_` before both, so after a stop nothing is handed out. In the worker's catch-all path, `giveBack` is wrapped in its own try, because a cancel arriving meanwhile can make `forgetExpected` throw. In that case the file simply belongs to nobody, and the original failure is still posted. The calling thread keeps its reservation in `ownNext_`. If `stopped()` is true it gives that reservation back and returns false. On a `ZorError` it gives back before `fail()`.

One subtle consequence concerns `moveOwnNext`. It currently clears `firstTakes_` as soon as `take()` returns -1. With giving back, a worker can return an index after the queue looked empty, so the first session must keep asking while workers run. I will drop that clearing and simply return false when nothing is available right now. The stop check covers the end. Whether the surrounding loop calls `moveOwnNext` again after a false return, and so actually picks up a late given-back index, still needs a look. A worker that finishes normally just continues with its reserved `next`, and when the loop ends normally, `next` is -1.

Tests should pin down several things. A large upload batch across several sessions sends every file exactly once. When a session fails holding a reservation, its reserved file is uploaded by another session and no leftover empty file remains. With no more transfers than sessions, nothing is reserved. Downloads, and clients without upload preparation, behave exactly as before. A cancel during giving back still reports the original failure rather than the cancel.